The virtual serial port loses or misreports several things applications depend on. A recorded TXEMPTY event disappears whenever any line status update arrives before the application collects it. It can also be raised when the transmitter has only just become busy. The modem status delta bits show only the most recent change, so a GET_MODEMSTATUS misses earlier CTS/DSR/DCD/RI changes. An error abort also throws away data that arrived before the error. Events should persist until they are consumed, deltas should build up until they are read, and data received before an error should stay readable after GET_COMMSTATUS.

In m_LineStatusCallback the TXEMPTY logic has two faults. It records SERIAL_EV_TXEMPTY when THRE is set and TEMT changed, but it never checks that TEMT is now set. A transition from empty to busy, with THRE still up, therefore fires the event. Every other line status callback goes to the else branch, which calls m_ClearCommEvents(SERIAL_EV_TXEMPTY). An overrun or break report that arrives before the application's wait completes erases the TXEMPTY it was about to see. My fix is to require both THRE and TEMT in status together with the TEMT change, and to drop the else branch. The right moment to forget TXEMPTY is when new data makes the transmitter busy, so m_Write clears the event just before handing a buffer to the bus.

m_ModemStatusCallback computes the changes against the stored status and ORs the delta bits of this change alone. It then sm_Exchanges the result in, which overwrites any deltas from earlier callbacks. GET_MODEMSTATUS should report what changed since the previous request. The deltas therefore have to gather: the new value is the current line bits, plus the old value's bits under kModemDeltas, plus this change's deltas. A plain exchange cannot merge with a concurrent read-and-clear, so I use an InterlockedCompareExchange loop that recomputes the changes from each fresh old value. m_GetModemStatus gets a matching loop that clears kModemDeltas as it reads. Using a lock instead would mean adding one around a field that is otherwise handled with atomics. After the loop, the local status still gets only this change's deltas, because the MST insertion and the handshake logic below should see this event, not the accumulated history. The kModemDeltas constant, the member comment and m_GetModemStatus all change with this.

m_ErrorAbort sets both queues to refuse with STATUS_CANCELLED and then calls m_Purge(kAllPurgeBits). That includes SERIAL_PURGE_RXCLEAR, which flushes the received data. The comment already says reads and writes stop only until GET_COMMSTATUS, so bytes received before the error should survive and be readable afterwards. I pass TXABORT, RXABORT and TXCLEAR explicitly. Pending IRPs on both sides still end, and transmit data is still dropped.

Several edge cases need care. When RI's trailing edge repeats before a read, TERI stays set. When a line toggles twice between reads, its delta stays set although the level is back where it started, which matches what a UART's delta latches report. Under contention the CAS loop must not take the old deltas from a stale snapshot, and computing the changes inside the loop covers that. The bus side of TX purging and the write queue's abort path probably need a look too, since m_Purge's transmit handling is being reshaped alongside this.

Tests should check the following. A TXEMPTY survives a later line status callback that carries only an error, and it is cleared by the next write. A busy transition with THRE set does not raise TXEMPTY. Two modem changes before one GET_MODEMSTATUS report both deltas, and a second read reports none. After an error abort with SERIAL_ERROR_ABORT, the bytes already received can be read once GET_COMMSTATUS has run.